Today the DNC service writes its status file only when a line's state changes. If the service dies, `status` keeps showing the last states with no sign of how stale they are. A file size limit can also kill the whole service in the middle of a write. I want the status file refreshed regularly, at an interval set in the config, so its age shows when the service was last alive. I also want a write that hits the size limit to fail on its own, with a message, while the service keeps running.

In RunService the status file is written once, after the lines are set up, and then again whenever a line's state moves. A service that sits idle and one that has crashed leave the same file behind. I will add a QTimer that lives on the stack of RunService. It is connected to the application instance and calls statusFile.write(order, states, true) every config.heartbeatSecs seconds. It starts before QCoreApplication::exec() and is stopped right after exec returns, before the worker threads are torn down, so no tick fires against lines that are being dismantled. I prefer a timer in the event loop to a separate thread because the existing state-change writes already run on that loop. Keeping all writes there means two threads never touch the file at once. The interval needs a heartbeat_seconds key in the service section, with a default of 10, bounded to 0.1–3600 like retry_seconds.

At the top of RunService I will also ignore SIGXFSZ. The default action of that signal ends the process, so one oversized program write would take down every line. With the signal ignored, the write fails with an error. The save path then reports the program as not saved, though I still need to check that it does. Tests should cover that the file's timestamp advances while nothing changes, that a bad heartbeat_seconds value is rejected, and that a write blocked by a file size limit leaves the service running.